In the fault-matrix tests, the reconnect checks in `TearDown` and in the `LinkLoss` row loop put a gtest assertion directly after a bare `if`, with no braces. This form probably draws ambiguous-else warnings or breaks the project's brace style, which can fail strict builds. The checks should be brace-safe while behaving exactly as they do now.

In both places the code checks `_IsConnected(Id())` against `CS_SUCCESS`. If the sensor is not connected, it asserts that `Reconnect()` succeeds, with the message "sensor not usable again", and then streams frames. `ASSERT_EQ` is a macro that expands to its own if/else and a `return`. Using it as the unbraced body of another `if` is the pattern compilers and linters probably flag as an ambiguous else, and brace-required style rules reject it too. Adding braces around the single statement removes that ambiguity.

I am only adding braces, not rewriting the check. So the fatal assertion still leaves `TearDown` or the `LinkLoss` test body early on failure, and `SCOPED_TRACE(row.when)` still labels the failure. The same bare-if pattern probably exists elsewhere in this file and in sibling test files, and those need a look. There is no new behaviour to test. A clean build with warnings treated as errors, plus an unchanged pass or fail result for the matrix, confirms the change.